The "African Art" tile set repeats itself. Its cloth patterns cycle through six drawings, so #pattern:7 to #pattern:12 show the same six designs as #pattern:1 to #pattern:6, only in other colours. That wastes half a row of tiles on near-duplicates. I want those six slots to hold real African crafts that we draw ourselves, usable as #craft:1 to #craft:6. The cloth patterns should shrink to the six distinct designs, each with its own palette, so every tile in the set looks different.

Right now pattern() holds twelve three-colour palettes and picks one with (n - 1) % 12. It then chooses the drawing with i % 6. So there are only six drawings, and a tile from 7 to 12 is just a tile from 1 to 6 in another palette. The new crafts will take those six places in the theme list. The last six palettes then have no caller and should go, not be left behind as dead data.

With only six palettes, i = (n - 1) % 6 is already the drawing index, so the switch can use i directly and the extra modulo goes away. I'll keep the wrap-around rather than clamp n. Values above the range such as #pattern:7 will still draw something, case 0 again, instead of indexing past the array. Clamping would also work, but the modulo matches how the rest of the function already behaves. The comment above the function should now list all six designs and not just three.

Other changes go with this. The theme string for "African Art" has to replace #pattern:7 to #pattern:12 with #craft:1 to #craft:6, and the comment there should mention the crafts. The tag list in the header comment needs a #craft:N entry for the range 1 to 6. Whatever parses #craft and draws it lives elsewhere and still needs checking. For tests, #pattern:1 to #pattern:6 should draw with palettes[0] to palettes[5] and switch cases 0 to 5, and each #craft:1 to #craft:6 tag in the theme should resolve to a drawing and not fall through as unknown text.